Replaying a large stored log through `quillon-cli simulate` is slow. At present, every single frame goes through the reader, then the model, then a write to the output before the next frame is read. Logs can run to millions of lines, so the receive path should handle them much faster. The frames received, the frames sent and the error reporting must all stay exactly as they are today.

Right now RunReceiving pulls each frame from reader->Next(), which returns an optional, and bumps framesIn. It then clears `sent`, calls model.Receive for that one frame and calls output.Write. As a result, per-frame overhead and the interleaving of three different stages dominate the run. I plan to read frames into a reusable vector of a fixed batch size, using the bool Next(TimedFrame&) overload so no optional is copied each time. Then I run the model over the whole batch into `sent` and write once per batch. The batch should be large enough that each stage gets its own tight loop, yet small enough to stay in cache. Reading the entire log first would defeat that and could hold too much in memory.

The loop ends when a batch comes back short. That covers a clean end, a bad line and an empty log: a zero-count batch still clears `sent`, calls Write with nothing, and then exits. The existing check on reader->Problem() afterwards still reports any error. The frames parsed before a bad line are still passed to the model and written, which matches today's behaviour. This relies on the reader's new reference overload and the virtual Next on CandumpReader. A test should pin down that framesIn and the output are identical for logs shorter than, equal to and longer than one batch, and for a log with a bad line partway through.